When the program stops in the middle of Save Report, the next start cannot tell whether the show reached its show file. So it may offer to continue a show that is already saved whole, or trust a file that was only half written. Save Report should first note in the show's journal which file it is about to write and what that file should hold, so a later start can check the file against that note.

Today SaveShow passes ShowFileBytes(show) to WriteNewFile. WriteNewFile picks the path with ChooseFileToSave and writes the bytes, and SaveShow sets ReportSaved to 1 once that succeeds. Nothing tells the journal which path was chosen or what is going into it. So if the program stops after the path is picked, the journal has no trace of the save. The journal side is getting a Saving call that records the path, the byte count and a CRC of the bytes. That lets ContinueUnfinished check whether the file holds the show whole. The call has to go inside WriteNewFile: it must come after the path is known and before the write, and only WriteNewFile has both in hand. Doing it in SaveShow after the write would come too late. So I am adding an optional ShowJournal pointer to WriteNewFile and to SaveShow. It defaults to null, so the other writers of new files and any callers of SaveShow that I leave alone keep working.

If the user cancels the file chooser, WriteNewFile returns before the journal is told anything, so no Saving record is written. If the write then fails, the Saving record is already in the journal. That should be harmless, since the file it names will probably not match the recorded size or CRC. The caller that holds the show's journal probably still needs to pass it in, and where Close is called now needs a look, since Close now takes the owner. A test should check that with a journal given, the Saving record carries the chosen path, the byte size and the CRC, and is written before the file. It should also check that nothing is recorded on cancel.